When the user stops a running command list while the modem is still carrying out a command it was sent, for example during a hook flash that holds the line on hook for a while before the modem answers, whatever the program writes straight to the port right afterwards can be lost, because the modem discards input while it is busy with a command. The program needs to avoid writing to the modem until the stopped command has been answered, waiting only a bounded time, so that follow-up commands after a stop reliably reach the modem.

Today the worker in RunList sends each command with SendData and then waits in ReadResponse. A user break surfaces as an ECommException, and RunList rethrows it like any event other than ceOK and ceVCON. The run ends, and StopCommThread joins the worker and clears CommBusy. Nothing records that the last command went out without its answer, so the caller is free to write to the port immediately. The modem is still busy with that command, for instance the flash that keeps the line on hook, and it lets go the new bytes.

I want the worker to remember this case, and the caller to read the port for the pending answer before writing. Right after SendData, RunList marks the command unanswered, but only if it actually sent bytes and its Timeout is not -1. It also notes received_ as the point where the answer starts. On any exception other than ceUserBreak the flag is cleared, because that wait ended for another reason. On a break with the flag still set, RunList keeps the newest bytes of the answer read so far. That count is at most received_ minus the start mark, at most what RxBuf still holds, and at most a small cap, since RxBuf keeps only the newest bytes. The cap is 64, more than the longest response word.

I could make StopCommThread itself wait, but the stop is also used where no direct write follows, and it has no TModem to read from. So I'm adding a separate AwaitStoppedCommand(modem, boundMs). It returns true at once when a run is busy, when there is no worker, or when nothing is pending. Otherwise it takes the kept bytes and forgets the pending command. It then polls the port each DosSleep(1), appending whatever InQueueCount reports and trimming to the same cap. It returns true as soon as any response word appears anywhere in the bytes, not only at the end, because a modem may echo after its answer, as with the flash's second CR. It returns false when the port closes, when boundMs runs out, or when a read throws an Exception.

There are a few edge cases. RING is not an answer to a command, so it is skipped in the search. The match uses ResponseLen, which is guarded against exceeding the word's size. The kept tail may already hold the full answer that came just before the break. Because the pending state is forgotten on the first call, a second call does not wait again. The callers that write directly after a stop still need a look, to make sure they call this with a suitable bound.

A test should run the simulator with a long flash, stop during the flash, and then write a command. That command must appear in the simulator's command log. The test should also check that a stop with no pending command returns immediately, and that a silent port makes the call return false once the bound runs out.